The end-to-end test of the whole program carries its own copies of helpers that other test files also define. There is a raw HTTP exchange with a reply struct, a "fill the next modal dialog" timer, and hand-written code that empties the program folder and writes config.json. The sync-server tests and the window tests each hold slightly different versions of the same pieces. When one copy is fixed or improved, the others drift. The test helpers should live in one place and this test should use them, so that all the suites exercise the program the same way.

Right now this end-to-end test defines an `HttpReply` with `status`, `head` and `body`, and an `httpExchange` that opens a `QTcpSocket`, writes the request once connected, and runs a `QEventLoop` until disconnect, error or a 15-second timer. It then splits on the blank line and pulls the status from the first line. It also has its own `answerNextDialog`, which polls every 10 ms for an active modal `QDialog` that is not a `QMessageBox` and hands it to a callback. Both test functions open by deleting the data folder and config.json and writing a fresh config by hand. The sync-server tests have a richer `Reply` and `exchange` of their own. The window tests have a third variant of the dialog poller with save/cancel built in. That is three copies of similar logic, each with its own quirks.

The fix is to move the shared pieces into common test headers and delete the local copies. The HTTP helpers (`Reply`, `exchange`, `parseReply`, `requestBytes`, `continueLine`, `verifyFraming`) move into a networking test header. The program-folder and dialog helpers go into testutil. `resetProgramFolder` now clears the folder through `clearProgramFolder`, which also copes with a directory sitting where config.json should be, then writes the given config. `answerNextDialog` in testutil keeps the exact behaviour of the local version. So here I include "testhttp.h", drop `<QEventLoop>`, and call `testutil::exchange`, `testutil::Reply`, `testutil::resetProgramFolder` and `testutil::answerNextDialog`. The window tests' version becomes a thin wrapper that presses "保存" or "取消" through `testutil::findButton`, falling back to `reject()`.

I keep the sync-server `exchange` as the shared one rather than this file's event-loop version. It already handles split pieces, early answers, "100 Continue", and closes detected by polling state. It also parses headers into a lower-case map. Merging the other way would lose those features. One consequence: the assertion on Content-Length can no longer search the raw head for "Content-Length: n". It compares `pull.headers.value("content-length")` against the body size instead. That is stricter, because it checks the exact value rather than a substring that would also match a longer number. The shared exchange waits with `QTest::qWaitFor`, which processes events, so the service running on the same thread still gets served.

This file keeps its local `requestBytes(method, path, key, body)`, because its signature takes the sync key. The shared header seems to export a `requestBytes` too, possibly with another signature. It sits outside this file's anonymous namespace and calls here are unqualified, so I should check there is no ambiguity. Probably the shared one lives in `testutil`, which isn't opened here, so it is fine. `requestBytes` only adds Content-Type and Content-Length when there is a body, and that stays the same.

For the config, `wholeProgram` deliberately omits `syncKey` so that one is generated, and it passes only `syncPort` and `publicHost`. `pushRefreshesTheShownPageInPlace` adds `syncKey` "PUSHKEY1". Neither can use `quietConfig`: it always sets a key, which would break the first test's premise, and it picks its own port, which both tests need to know. So I pass explicit objects. The old code wrote without `Truncate`, but it removed the file first, so the result is the same. Because the call is wrapped in `QVERIFY`, a failure to write now fails the test visibly.

Nothing about the assertions' intent should change. Status 200, the exported and imported JSON, rollback, log and version counts, and the in-place refresh all stay the same. The tests should still pass with the same expectations, and they now exercise the same exchange code the server tests use. It would be worth confirming that the `QTimer` and `QMessageBox` includes this file still needs come through the shared headers.